Building the host snapshot allocates the list while the host-manager lock is held. With thousands of hosts this lengthens the time the ping threads wait on the lock every refresh tick. The allocation should mostly happen before the lock is taken.

GetSnapshot already reads the global thresholds before it takes THostManagerLock, because only the UI thread writes settings. It then builds an empty THostSnapshotList and, under the lock, reserves FHosts.size() entries and emplaces one snapshot per host. The reserve is the allocation I want out of the critical section. It cannot simply move, because FHosts.size() is only valid under the lock.

My plan is to remember the host count from the previous call in an atomic size_t on the manager, read it relaxed before locking, and reserve that count plus 16 of slack. The reserve under the lock stays as it is. It does nothing when the earlier capacity suffices, and it grows the list only when more than 16 hosts were added since the last call. After filling the list, I store FHosts.size() back. Relaxed ordering is enough because the value is only a sizing hint, never a correctness input. The first call starts from a hint of 0, so it still allocates under the lock. A test should confirm that the snapshot still contains every host after hosts are added between calls.